On boards without folders, commands that check whether a file exists read the board's file list in different ways: get keeps its own "already listed" bookkeeping, while rm takes a separate route. Every command should check names the same way and read the flat list at most once per command.

Today get() keeps a local `listed` flag. It calls listFiles() the first time a NodeMCU name without "/" needs checking, then reads board().host().fileList().entry(name). On a firmware with folders it calls lookUp() instead. remove() splits the same way: with folders it uses boardPath() and lookUp(), and without them it goes through requireFile(). So the "which list do I consult" decision exists in several copies.

I'll add one member, boardEntry(name). It defers to lookUp() when the dialect has folders. Otherwise it lists the root once, tracked by a member flag fRootListed next to fListed, and then reads the host's list. get() and remove() both call it. A NodeMCU name holding "/" is still not looked up: get fetches it as named and rm deletes it as named. A member flag beats get's local one because it also spans any other lookups in the same command. On NodeMCU, remove now fails with its own rm "missing" wording instead of requireFile's, which I should confirm reads correctly. requireFile still needs a look so it uses the same helper.

Tests should pin down that a multi-name get on NodeMCU lists only once, that rm of a missing flat name fails, that slash names skip the lookup, and that folder firmware behaves as before.